The image codec tests carry small private helpers that each serve only a test or two: one turns a list of integers into pixel bytes, and a member-based decode routine writes bytes to a file in a directory that lives as long as the test object. They make readers jump around to see what is being checked, and when writing the picture file fails, the test only reports that no image came back. I want these tests to read top to bottom, with the expected bytes visible in the row itself, and a clear failure when setup breaks.

Right now the PPM data rows build their expected payload by appending the P6 header to the result of a helper, rgb, which takes an initializer list of ints and appends each as a char. The largest-picture test calls a private member, decode, which writes the bytes to "picture" inside a QTemporaryDir member, builds an ImageSource from that file, and returns createImageAtIndex0, or std::nullopt if either the write or the source creation fails. Both helpers are in the anonymous namespace or the class purely for convenience; within this file the decode member has no caller besides decodesTheLargestAcceptedPicture, and rgb only feeds the expected columns of makePPMDataBytes_data.

The rgb helper hides nothing important: the samples are plain byte values. Writing them as QByteArray::fromHex strings keeps each expected payload on the row next to its header and drops a function. I have to translate the decimal values exactly: 255 is ff, 128 is 80, 100 is 64, 50 is 32, 64 is 40, and 10, 11, 12 become 0a0b0c. The sample counts must match too, three bytes per pixel, so six bytes for the 2x1 rows, twelve for the 2x2 row and nine for the 3x1 row. The null-image row stays as an empty QByteArray and needs no helper.

For the decode path, folding it into the one test lets me put the writeFile call under QVERIFY, so a failed write is reported as such instead of surfacing later as a missing image. The temporary directory becomes a local, which also means the 16384 by 16384 PNG bomb file is cleaned up when that test returns rather than when the test object is destroyed. I keep the "source ? source->createImageAtIndex0() : std::nullopt" shape so a failed ImageSource::create still ends in the QVERIFY(image) check, and the size comparison stays the same.

I could instead have kept decode and just made it verify internally, but QVERIFY does not work from a helper returning a value, and a single caller does not justify the indirection. With the member QTemporaryDir gone, the class has no private state before the slots, which is fine; includes such as QTemporaryDir and optional are still needed because the test still uses both. Other test files are getting the same treatment, dropping one-off helpers in favour of inline expressions or shared utilities like writeFile, so this fits the wider cleanup.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before: the same header and byte-for-byte payload for each row, top rows first and left pixels first, transparent pixels black and half-opacity scaled, premultiplied input passed through, grey expanded to three equal samples, and the largest accepted picture decoding to its full size. The only difference should be a sharper message when the picture file cannot be written.